When the server's lobby line carries a malformed number partway through, the club window already holds the rooms read so far, but the error leaves the screen showing an empty room list. Whatever was read before the bad number should be shown, and the error should still be reported. The ping handling also reuses one field for both the send time and the measured response. Each should keep its own value. The expected server version is a bare literal in the version handler, while the about box shows the same version. Both should draw on one shared value.

Today ILine reads the "I" line in place with CutInt and CutWord. It appends each room to Rooms with an empty RoomMembers entry, then reads the member count and each member's room index and nickname. An out-of-range index notifies Lobby and Present before throwing ListIndexError. A malformed number, though, probably throws EZnError straight out of the tokenizer. By then Rooms may already be filled, but no Lobby notification has gone out, so the view and the model disagree. That is the bug I want gone.

I'll split reading from showing. The protocol layer fills a lobby structure through proto::ParseLobbyInto, and a new ShowLobby puts a parsed lobby on the screen. It assigns Rooms, sizes RoomMembers to match, and distributes the members, with room 0 also going to Present. It then notifies Present and Lobby, and keeps the existing out-of-range throw along with its notifications. ILine catches EZnError around the parse, shows whatever partial lobby was filled, and rethrows. Only on success does it click the first room, which now happens after the Lobby notification rather than before it. One edge case: if the partial lobby has a bad room index, ShowLobby's ListIndexError replaces the parse error. That is still an error shown with consistent screen state, so I accept it. I also need to check that ParseLobbyInto keeps the old guarantee that counts never read past the end of the line. Because ShowLobby assigns rather than appends, stale rooms can't pile up. Whatever clearing ILine does earlier is probably redundant for Rooms now, but I'll leave it alone.

The alternative the code suggests is wrapping the old inline loop in a try that notifies Lobby. That would keep token handling tangled in the form and leave nothing the "R" line work can share. The header already declares ShowRoomMembers alongside it, and a parsed struct is easier to test at the protocol level.

GLine currently overwrites RequestTime, the time the "G" was sent, with the measured seconds, and the header comment admits the double role. The header now splits it into ConnectTime, PingTime and PingSeconds. GLine reads PingTime and stores PingSeconds. Every place that set RequestTime, including the ping send and the connect click, has to move to the matching field. I'll grep for it. LLine compares against proto::kVersion instead of "0.99", and the about box should use the same constant. Tokenizer.h is no longer needed here once parsing moves out.

Tests should feed an "I" line with valid rooms followed by a malformed member count. They should assert that the error still surfaces, that Lobby was notified, and that the read rooms are listed. A well-formed line should check rooms, members, Present and the first-room selection. An out-of-range index should still raise the list-index error. A version mismatch should show the warning, and a matching version should show nothing.